The scripted test console still sets up its prompts through the old Chinese-only console prompt setup from the app layer. The shared state and text now live in a core layer. The test console should get the prompts exactly the way the terminal console does at start-up. When a test compares display languages and fails, the output should name the language in words rather than showing a bare number.

Right now ScriptedConsole includes "app/text.h" and calls set_chinese_prompts(console_prompts_in_chinese). The state and text headers are moving to src/core. The console prompts move into core/console_prompts.h, and main() now calls console.set_prompts(console_prompts). The test console has to follow suit, or it builds against a header and a setter that are going away. It should also set its prompts just as the real start-up does, so that scripted runs show the same screens. I'll include core/console_prompts.h and call set_prompts(console_prompts), with a comment saying it mirrors the terminal start-up.

`lan` is now a Language enum class instead of an int. When a gtest assertion on it fails, the output is probably raw bytes, which are hard to read. I'm adding a PrintTo overload in namespace ravelin, where argument-dependent lookup will find it. It names English, Simplified Chinese and Traditional Chinese. For any other value it prints "language" followed by the integer, so a bad cast still reads clearly. The switch has no default, so the compiler still warns if a new enumerator is added. The tests that compare languages should show these names when they fail.